Bitmap texel accounting and limits are global today, not per worksheet. So two worksheets, or a benchmark and a test in the same process, share one count. Each worksheet should own its bitmap tables and limits, so that loads and undo checks reflect only that worksheet's images.

Right now bitmap_item_set_data takes the item, engine, format and bytes but no owner, and bitmap_texels_in_use() takes no argument. That means the texel tally and any limit live in process-wide state. The benchmark file here builds a Sheet, loads a PNG into ws.bitmaps.entries[0], and later swaps in a second picture for the undo benchmark. Every such load feeds the same global count that the history tests compare before and after undo. Separate worksheets can't be measured or bounded on their own. I'm giving Worksheet a budget member that worksheet_init sets up, and passing it explicitly as a new first parameter. I prefer that to hiding a worksheet pointer inside BitmapItem: items can exist without a worksheet, as in the fuzz seeds, which can then use a local budget.

Every caller has to change. That covers the benchmark's Sheet setup and D1Undo, read_look passing ws->bitmap_budget into bitmap_item_read, and all the tests. The history test should check that bitmap_texels_in_use(&ws_.bitmap_budget) returns to its starting value after undo. The benchmarks only need to compile and keep skipping with an error when a picture fails to load.